The binary-reader fuzz target only checks that parsing returns a root, and then that the writers do not break. It never checks that the tree is correct. The harness should compare what the binary reader builds against a plain reference reader, with repeated attribute names merged the way setAttribute merges them. It should also check that the tree survives a round trip through the binary form and, where the text form can represent it, through text. This matters because the parser is moving to arena storage and lent values, and a tree can be well formed while holding the wrong content.

Today the harness puts the binary marker in front of the fuzz bytes and parses them through a MemoryStream with an XmlParser. It traps when the root is null and otherwise calls fuzzcheck::checkWriters, choosing a mode from the size's parity. A wrong tree goes unnoticed as long as the writers run. The parser now puts elements in an arena, lends long values out of it, and merges duplicate attributes. None of that is checked for content.

I'll move the whole check into one shared helper, fuzzcheck::checkInput, that takes the bytes with the marker and returns a description of the first mismatch. An empty result means the input passed. The target prints the description to stderr and then traps, so a crash report says what went wrong, which a bare trap does not. Keeping the logic in XmlTreeCheck, and not inline, probably lets other harnesses and tests share it. The includes change to match: no more unique_ptr, and cstdio, cstring and string are added. The helper has to compare against the reference reader, treat repeated names with the last value winning, round-trip through the binary form, and use text only when the tree can be expressed in it.